When an Oracle PL/SQL block run against the SQLite test database fails partway through, the statements that ran before the error keep their effects. Oracle undoes all of a failed block's work. The test database should do the same, so that tests see Oracle's behaviour after a failed block.

Today `OracleTestDatabase::run` translates the Oracle text and then steps each SQLite statement in one loop. It calls `fail` on the first error and throws `DatabaseError`. Anything the earlier statements in a block already wrote stays in the database. That is why the routine test currently expects the "antes" log row to survive a failing block, and Oracle would not leave it there. My fix is to wrap the statements in a SQLite savepoint whenever `translation.block` is set. On `DatabaseError` I roll back to the savepoint, release it and rethrow. On success I just release it. A savepoint works inside any transaction the caller may already hold, and a plain BEGIN would not. Single statements skip the savepoint entirely.

To keep the try block readable, I'm moving the per-statement prepare/bind/step code into a private `runStatement` and declaring it in the header. I'm also updating the doc comment on `run`. The test should check that the block's log rows are gone after a failure. The session context is not rolled back with the data, so the test can also use it to show the block stopped at the first error, after the earlier call and before the later one.